When standard output can't take what qivg writes to it, for example because the disk is full or the pipe is closed, the text is silently dropped. A user scripting around qivg then gets a wrong result with no sign of it. Output write failures should be reported, and standard error failures can stay quiet.

Today WriteText loops over ::write, retries on EINTR, and on any other failure or a zero-byte write simply returns. It returns void, so a caller has no way to know that the text never arrived. That is fine for standard error, where no one is left to tell, but for standard output a lost line is a wrong result. The smallest change that lets callers decide is to have WriteText return a std::error_code. When write fails, that code comes from errno. When write returns zero, I use EIO, because errno is not meaningful there. A full write returns an empty code. I prefer this to having WriteText print a message itself. It does not know which stream it holds, and it would end up writing errors about stderr onto stderr.

Callers that write to standard output probably need to check the result and report it. Those writing to stderr can ignore it. I still need to look at every call site. Users like the new FIFO password test call it and discard the result, which stays valid. A test should confirm that a short-written or closed stream yields a nonzero code and that a complete write yields none.